The device file checks repeat themselves. The presentation checks keep their own helpers for building a located load error and for quoting names, and the hex and identifier checks carry another copy of the quoting helper. The layout (PR) and register block (Modbus) checks also each build the table of a block's other fields with almost the same loop, one that differs only in whether a "bool" type counts. I want one shared definition of each, so that message wording and the "reads as on/off" rule cannot drift apart between formats. Every error text and load result must stay exactly as it is now.

Right now the presentation checks define a local `at(path, message)` that wraps `LoadError::at` in `std::unexpected`, plus a local `in_quotes`. The hex and identifier checks have a second private `in_quotes` in an anonymous namespace, and they spell out `std::unexpected(LoadError::at(std::string(path), ...))` in full each time. `check_groups` forwards the result of `check_ident` with the usual `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. None of this is wrong, but it is three ways of writing one thing, and a change to the quoting or the error shape would have to be made in several places.

I will give `in_quotes` a single inline home in the names header, next to the other naming helpers, and use it from both places. The presentation file will take a shared `fail_at` from a small load-check header, and I will shorten the forwarding of `check_ident` to `QELVA_CHECK`. Both probably live in that header, and I still need to confirm they produce the same `std::unexpected<LoadError>` that `at` did. The hex, hex_u16 and check_ident messages keep their wording. Only the way they are built changes.

The bigger duplication is in `check_layout_ui` and `check_block_ui`. Each one loops over its fields and fills a `Siblings` map with the value names, a bool_like flag and a text flag (`type == "ascii"`). The only real difference is that a PR `RawField` also counts type "bool" as on/off, while a `RawRegField` counts only a "bits" field with a single-bit mask and no value names. I could give both loops a flag parameter, but a template over the field type fits better. It will be a `bool_like` with an `if constexpr` on `RawField` for the "bool" case, and a `siblings_of` that builds the map. The constexpr branch matters. If I made "bool" count for register fields too, a Modbus block whose field happened to carry that type string would quietly start accepting boolean `visibleIf` entries. Keeping the test limited to `RawField` preserves today's behaviour exactly.

There are smaller points to watch. `Sibling{f.values, bool_like(f), f.type == "ascii"}` is aggregate initialisation, so the order has to match the member order of `Sibling`: values, then bool_like, then text. I need to check that in its declaration, because two swapped bools would compile without complaint. The values are copied just as before. `single_bit_mask` still parses the mask with an empty path and treats a bad or missing mask as "not single bit", so that stays the same. When the longer `fromField` messages are rewrapped, the concatenated text has to come out the same, including the spaces inside the string pieces.

Outside this file, the names header gains the inline `in_quotes`. The names source drops its private copy and uses `fail_at`. Anything else that defines its own `in_quotes` in the `detail` namespace would now clash, so I should search for other copies.

For tests, the parameterised presentation checks already compare the full "invalid device file at <path>: <message>" text, so they pin the wording across the helper swap. The test that loads a condition on a single-bit bits field without values covers the PR side of `bool_like`. I would add a register block case where a boolean `visibleIf` on a single-bit bits field loads and the same condition on a field with value names fails. I would also keep a case for a bad group id, so the forwarded `check_ident` error still shows up under its "groups[i]" path.